The Audacity start-up and launch functions take the whole application context. Each of them can read or change any part of the program's state, and testing one means building everything. They should take only the shared services plus the Audacity state they actually touch. Then their dependencies are visible in their signatures, and they can be exercised on their own.

Right now cherche_audacity and selection_copie_locale in this header both take a contexte&. They reach into ctx.audacity for the fields they set, such as chem_audacity, dossier_config_audacity, mes_documents, dossier_enreg and audacity_trouve. They also use the shared parts, namely the platform, the log and the paths. I split that into a services& for the shared pieces and an etat_audacity& for the Audacity fields. The include of app/contexte.h gives way to app/base/plateforme.h, app/base/services.h and audacity/etat_audacity.h. I could pass only etat_audacity, but the functions still need chemin_appli, chemin_temp, version_windows and the log, so they also need the services.

The callers have to change too. The start-up sequence and main pass ctx together with ctx.audacity, and the reader test does the same. This probably works because contexte is, or converts to, a services. The launcher header and the watcher move the same way. The menu entries now get the local-copy folder ctx.menu.chemins[19] as a parameter, and I reword the comment on `base` to match. Behaviour should not change. A test should check that selection_copie_locale under "fic_quorva\\" followed by lancer_audacity("patin") still writes the portable audacity.cfg.